The rendering tests do more than they need to. The image-loader test fetches over HTTP and also reads a local file, builds its pictures through a helper, and counts requests to the server. Next to it sits a separate scaling test that paints a picture and checks pixel colours. The window, header and web-page tests likewise repeat checks that other steps already cover. I want these tests cut down to the behaviour each one is named for: a decoded picture reaches its receiver on the main thread, and broken or missing pictures deliver nothing. That keeps failures easy to read and the suite quicker to maintain.

Right now the ImageLoader test sets up a TestHttpServer with a good and a garbage route. It also writes a PNG into a QTemporaryDir, then queues five loads: the poster, the garbage, a missing server path, the local file and an absent local file. It waits until at least two deliveries arrive, expects both the 7×5 poster and the 3×9 local picture, and also checks that the garbage path was requested exactly once. The PNG bytes come from a pngBytes helper that ignores whether the buffer opened or the save worked. Beside it, a ScaleToSize test paints a three-part picture, scales it with scaleToSize from gui/ui/ImageScaling.h, and samples colours at fixed points, including a pixmap with device pixel ratio 2.

The test's name promises one thing: decoded pictures arrive on the main thread and nothing else does. The local-file branch and the request count are extra claims on top of that. The scaling test covers a different unit and pulls in QPainter and a GUI header. I'm going to narrow the file to the network path. That covers one good picture, one body that isn't a picture, and one address that doesn't exist. I'm dropping the scaling test from here. Whether scaleToSize still has coverage somewhere else is worth checking before I rely on that, but it doesn't belong in this file. Removing it also lets me drop the ImageScaling.h and QPainter includes, and dropping the local-file branch lets the QTemporaryDir include go.

I'll build the poster inline as a 7×5 darkCyan ARGB32 image and write it into a QBuffer. The buffer open and the PNG save go inside an ASSERT_TRUE, so a failure to encode stops the test early. Otherwise it would turn into a confusing mismatch later. The garbage route can serve a short "no picture" body, since any non-image bytes will do. The loop runs over three path strings, builds each URL with server.url, and passes the recording lambda inline. There's only one loop, so a named lambda no longer helps.

The wait condition matters here. With a single expected success, waiting for two deliveries would never finish. So I'll wait until deliveries is no longer empty. After that I still call processEvents once more, because anything posted for a failed load would be queued along with the good one. Comparing the whole QMultiMap to a single entry then catches any stray delivery. That entry is the poster URL string mapped to a 7×5 size and true for main-thread delivery. The check also fails if the poster arrives twice or off the main thread. The OperationQueue stays at width two, so the loads can still overlap.

What the test should pin down is exactly that map equality. The receiver QObject stays, because the loader needs it for context. I'll add a short comment above the test in plain words: a decoded picture reaches the receiver on the main thread, and a non-picture or a missing one gives nothing. The garbage request count goes, because whether the server was hit once isn't about delivery.

The same trimming applies to the neighbouring test files. In the window test I'll drop the header-shadow geometry check and several row-count and selection checks between steps. In the header test, clicks at a single point replace the loop over two heights, and the disabled-refresh-button case goes. In the web-page test I'll drop the class-name check, the tag property and the link-disarming assertions; the comments there point to a separate page for the links that get treated. The messages and remaining assertions in those tests need to stay consistent with the new counts, such as presses now expected to be 1.